The emulator and player no longer block while waiting on processes and pausing. They now run on a main loop of timers and process-end notifications. The test fake still only understands blocking waits that run an event pump, so the tests cannot drive the new code. The fake should act as both the platform and the loop on virtual time. Clients should end after their run time unless set to hang. Expired waits should appear in the log, and a test should be able to react at the moment a client starts. The tests also need to run or advance the loop deterministically.

Today the fake is only a Platform. Its waitForExit takes an EventPump, runs it once, and appends the pump's name ("all", "paintOnly" or "none") to the start line in the log. pause logs "pause N name" and moves the clock on. Each process carries a running flag and the index of its log line. When waitForExit is called, a process exits on the spot unless its exit code is kHangs, and the clock moves by runTime or by the limit. Tests reach into the middle of a wait through the pump: the view's onPump reads clientOrders() to see which play order is running, then fires the armed input.

The code under test now waits through a MainLoop: it starts timers, cancels them, and watches processes for their end. Nothing calls a pump any more, so the fake has no hook for injecting input and no way to resolve waits except by actually delivering loop events. I will make the fake implement MainLoop too and keep one virtual clock for both roles. Both interfaces probably ask for now(), which is why it answers in two forms.

Each process gets an optional end time instead of a running flag. A hoot.exe start that is one of the first `deaths` ends at the current clock. A client whose code is not kHangs ends at clock plus runTime. Everything else has no end. hasExited compares the end time with the clock. terminate sets the end to the earlier of its end and now, so terminating a hung process ends it now and terminating an ended one keeps the earlier end. The "(ended)" suffix in the log still comes from whether it had already ended. The blocking waitForExit stays for any callers, without a pump. It times out and adds the limit to the clock when the end is missing or lies beyond the limit. endSignal has no meaning here, so it returns -1.

Event delivery has to be deterministic. On each step I pick the earliest due event. A watched process end wins over a timer due at the same time, and among timers the earliest-started wins. I get that from a strict less-than comparison over maps keyed by increasing ids. The clock only moves forward, so a watch on an already-ended process fires at once without moving the clock back. Delivered watches and timers are removed before their callback runs, so the callback can start new ones. Each expired timer logs "wait N" with its delay. A cancelled timer never reaches the log. runUntil delivers events until a condition holds and returns false when nothing is left, so a test can tell that a task waits for nothing. advance delivers everything due up to and including the target time, then sets the clock to that time, which turns a tick of the test rig into one second passing.

The test hook replaces onPump with onClientStart, which gets the client's command line as it starts. That makes clientOrders unnecessary, and the map of processes no longer needs to be read in start order. The rig in the player tests, the emulator test's expected strings (no pump suffixes, "wait 250", "wait 700", "wait 300", and "wait 30000" for the hung-client limit) and the fake view, which loses its pump and tick calls, all change with this.

The tests should pin down a few things. The order of starts and expired waits for the window polling. A hung client timing out at the limit and being terminated. A missing client still ending hoot.exe. Input injected at a client's start landing between the right events. runUntil failing when a task would wait forever.